The settings popup menu is supposed to open upwards from the mouse position, but it ignores that preference and opens in the default direction. This can cover the content or push the menu awkwardly near the bottom of the screen. It should reliably open upwards from the click point.

In SettingsMenu::showMenu I build PopupMenu::Options with the target component, a target screen area at the current mouse position, and a preferred popup direction of upwards. The target area is currently zero by zero. JUCE only honours the preferred direction when the target area is not empty, so with a degenerate rectangle it silently falls back to its default placement. That is why the upwards preference has no effect. I still need to confirm this in JUCE's popup placement code.

The smallest fix is to make the area one pixel by one pixel at the same mouse point. It stays effectively anchored to the cursor but counts as non-empty. I could instead drop withTargetScreenArea and rely on the target component's bounds alone, but then the menu would anchor to the whole component rather than the click point, which is not what I want. A one-pixel offset is negligible. I'll leave a short comment explaining the 1 x 1 area so nobody "tidies" it back to zero. A test should check that the menu opens above the cursor when there is room above it.